When solve_rows takes the batched zeta path, it always builds a fresh transpose of the targets, even when the caller already holds that same data laid out as columns of an m x n matrix. That is wasted work and memory on every batched call. Callers who already have the column layout should be able to pass it in and have it used directly. The masks and the total error must be exactly the same as today, and existing callers must keep working without any edits.

Right now solve_rows first checks that targets has m_ columns and that masks is n x r_. When batched(*this, method, n) holds, it transposes targets into a local BitMatrix and passes that to solve_columns. The callback writes a.h into word 0 of each mask row. Some callers probably already keep the m x n column form, so building the transpose a second time is pure overhead. I will add an optional const BitMatrix* columns parameter that defaults to nullptr in the header, so every existing call site compiles and behaves as before. I prefer a nullable pointer over an overload because the two entry points would otherwise repeat the same validation. I will also pull the callback into a local lambda so both branches share it.

A passed matrix that does not have m_ rows and n columns has to be rejected with a panic. Otherwise solve_columns would read out of bounds. I cannot cheaply check that its contents really equal transpose(targets), so the header comment will state that the caller must guarantee it. The non-batched path ignores columns completely. The test should solve once without columns and once with an explicit transpose, then assert that the totals are equal and the mask words are identical.